The reliability tests and the builder tests each keep their own helper header, and each helper defines its own test point and its own accessor wrapper around it. The fault-injection suite uses the reliability copy. Every change to what a test point carries therefore has to be made twice, and the two copies can drift apart. I want the fault-injection suite moved onto the shared test-support code that the other suites now use. Its scenario, its call counting and all its expectations must stay exactly as they are, so the suite still tests the same thing.

Today the fault-injection suite pulls in `ReliabilitySupport.h` and uses `namespace reliability`. A scenario point is a `TestPoint` with fixed arrays such as `unsignedInteger[0]`, `real[0]`, `vector3[0]` and `color[0]`. It reaches the builder only through a `TestAccessor`, whose `point` member is overwritten before each `AddPointData`. `FailingAccessor` wraps one of these accessors and ticks a `Countdown` on every call it forwards. The `Job` scenario splits its selection with `SplitToBottom(iterable, 7)`. The builder round-trip, found-faults and builder suites are moving to `tests/support/TestClouds.h` and `orv::TestSupport`. Their `PointRecord` is passed straight to `AddPointData`, so it is itself the accessor, and values go in through the `Put(point, index, value)` overloads. This suite should follow them so that only one point type is left to maintain.

The port is mostly mechanical. `ScenarioPoint` returns a `PointRecord`. Even points `Put` two unsigned integers at indices 0 and 1, and one real, one vector and one colour at index 0. The values stay the same: `std::uint64_t(1000 + k)` equals the old `1000u + unsigned(k)` for the small k used. Odd points get no `Put` at all. The whole point of the scenario is that odd points carry nothing, so a value left over from a half-failed point would show up. That means I rely on a default `PointRecord` reporting no values. I should confirm this in `TestClouds.h`, because the old code may not have expressed presence the same way. `CleanImage`, the consumer test and `Job::Add` no longer need a separate accessor variable; they just assign or pass the record. `FailingAccessor::inner` becomes a `PointRecord`, and the loop assigns `accessor.inner = ScenarioPoint(k)`.

The subtle part is the call count. `kCallsPerPoint` stays at 6, and the accessor test picks the failing point as `(n - 1) / kCallsPerPoint`. The ticks are counted in `FailingAccessor`'s own overrides, not in the inner object. So changing the inner type does not change how many calls the builder makes or where the countdown fires, as long as the builder's use of the interface is unchanged. The consumer test's checks also stay as they are: `calls == n` after the fault and `n + kCallsPerPoint` after a clean retry.

For splitting, the shared support offers `SplitIntoPieces`, which takes an extra middle argument. I pass `SIZE_MAX` there. Probably that is a size or depth bound, and the maximum reproduces the old split-to-the-bottom behaviour while the 7 is kept. I need to check its meaning before relying on it, and check that `SIZE_MAX` is available here. Of the standard headers, only `<functional>` and `<new>` are included directly, so `<cstdint>` may come in only indirectly.

The old support header probably brought in the factory. The other ported files now include `builder/PointCloudDataBuilderFactory.h` themselves, and I do the same here, next to `AllocationSwitch.h`, which stays. I would rather not keep a thin reliability shim re-exporting the new names. That would keep two spellings alive, which is the duplication I am trying to remove. Once nothing else uses `ReliabilitySupport.h`, it probably goes, but other reliability sources still need a look first.

No new test is needed. The existing ones already pin down what matters. The clean image of points {0, 1} after a fault must equal a run without faults. Staging must be empty after a consumer fault. Only the failing point may be dropped. Leak checking under the allocation switch must still pass. If any of these breaks after the port, it points at a difference between the old and new point types, most likely in how a missing value is reported, rather than a builder fault.